Errors from reading the config file describe system failures differently from errors when running commands. The config reader lowercases the C library's whole message, so it can come out translated under a non-English locale and loses acronyms. The command runner already gives untranslated text with only the first letter lowered. Config open and read failures should use that same wording, so all messages agree.

Right now ReadConfigFile builds its open and read failures with a local SystemReason, which is Lower(std::strerror(err)). strerror follows the locale, so the text can be translated. Lowering the whole string also flattens any message that opens with an acronym. The command-running code has its own osErrorText, built on strerrordesc_np. It lowercases the first character only when the second is not upper case, and falls back to "errno N" for unknown numbers. The fix is to move that logic into the shared error module as SystemErrorText and call it from both places. That removes the local helper here, and with it the <cstring> include. The shared module also gains a PathError helper. I keep the string concatenation here because failure() takes a separate not-found flag, computed from err == ENOENT, and that flag must survive.

The casing rule needs care. Only texts whose first two characters are both upper case keep their capital. Anything else gets a lowercase first letter and is otherwise left untouched. A test should check that opening a missing path gives "open <path>: no such file or directory" with the not-found flag set. It should also check that a read failure uses the same untranslated, first-letter-lowered text.